Listing an archive with `-l` should work on a file that lacks the execute bit, such as one just downloaded. Listing is only reading the file, so it should not depend on the execute bit. The contents and comment should be shown. A missing archive should still fail with status 1 and print nothing on standard output.

The builder tests already cover making an archive with `-a` and a comment via `-C`, and listing it. They do not cover listing a file whose mode is 0644. The preamble tests get a matching case: `locate` on a 0644 archive should return a usable descriptor and set `comment`. That suggests the way the archive is found or opened for reading is probably tied to being runnable. I still need to check where `find_preamble` and `locate` resolve and open the path, and whether anything there checks the execute bit. If it does, listing should only need the file to be readable.

The test builds an archive from one input with the comment "plain file". It writes the output as pkg.run with mode 0644 and runs `-l` on it. It expects status 0 and "Comment: plain file" followed by a newline in the output. It also runs `-l` on absent.run and expects status 1 with empty stdout, so the change does not make missing files succeed.